A stop() on the main loop that comes before run() starts is lost today, so a later run() can block forever. An early stop should make the next run() return at once, from any thread, so shutdown and tests cannot hang on that race.

Today stop() only ends a run() that is already going, after the block it is running. A stop() that lands before run() starts is probably cleared or never seen, so the next run() waits for posted work indefinitely. I want the stop request to stay pending until a run() picks it up and returns immediately, which consumes it. runOne(lock, until) serves both run() and the predicate-driven run. I give it a stopAware flag so only run() reacts to a pending stop. The predicate run probably should not consume or obey a stop aimed at run(). Timer becomes a friend, probably so it can reach the loop's private state directly rather than through new public calls. I also add chrono and optional includes, since the header already uses steady_clock and std::optional.

Tests should cover four cases. A stop() before run() makes run() return at once, without running any queued blocks. A stop() during run() still ends it after the current block. After a stop has been consumed, the next run() behaves normally. A pending stop leaves the predicate run alone. That last expectation depends on how the .cpp uses stopAware, and I still need to check it there.